Tablespaces created with CREATE TABLESPACE leave no trace in the data dictionary. DBA_TABLESPACES lists only the fixed built-in set, and DBA_DATA_FILES and DBA_FREE_SPACE show only the SYSTEM file. Scripts that create, inspect and drop tablespaces need to see their own tablespaces, data files and free space.

Right now the catalog schema ends with cat_rollback_segment, and nothing records a user tablespace or its files. The dictionary views build their rows from constants: a VALUES list of five tablespaces, and one SYSTEM row computed from the pragma page count. There is nowhere for a created tablespace to be stored, so the views cannot show it. I want two catalog tables. cat_tablespace holds the name and the contents. cat_data_file holds file_id, a unique file_name, the owning tablespace, bytes and free_bytes. The views can then keep their fixed rows and UNION ALL the catalog rows. I want free_bytes as its own column, not something derived from bytes. That way a test hook can zero it, and DBA_FREE_SPACE then drops the row because of its free_bytes > 0 filter.

The UNIQUE constraint on file_name backs the reuse error (1119) for a file already in use. The TEXT primary key on the tablespace name helps catch duplicates. A clash with a built-in name such as USERS still needs its own check in the DDL code (1543), probably along with DROP removing the files and catalog rows. Tests should pin down the created file's size on disk, the dictionary rows, the summed free space, the error codes, the fill hook, and DROP ... INCLUDING DATAFILES deleting the file.